Two places each define their own private class that discards user messages and answers every yes/no question with No: the batch field runner and the analysis-fit capture. The duplication should go. Both should use one shared, documented silent-messages sink, so the behaviour stays consistent and can be reused elsewhere.

In the batch runner, RunManyFields gives each worker run its own anonymous-namespace UnshownMessages. That class does nothing in ShowMessage and returns false from AskYesNo. The reason is that a run's messages are kept in its result and nobody is present to answer questions. CaptureAnalysisFit has a second copy of the same class, named Unshown, for its ComputeRecharge call, because the analysis has already reported those messages. The copies differ only in name. I am moving the class into the header that declares UserMessages, next to the existing SilentProgress, as SilentMessages. It gets a comment that covers both uses.

I am not adding a flag to RunFieldFile or ComputeRecharge to suppress messages. Those functions already take a UserMessages&, so a shared null sink is the smallest fix. At each call site I keep a short comment explaining why the messages can be dropped. Behaviour must not change: questions are still answered No. A test should check that batch results still carry their messages, and that SilentMessages::AskYesNo returns false. Other local copies of the class may exist and need a search.